Listing a font file goes through fontconfig's own query, which probably has FreeType map the file into memory. If the font is cut short while it is read (rewritten in place, or its drive gone), the process dies with SIGBUS. Every font read on the main thread should give the same faces fontconfig's query gives, but a cut-short or vanished file should yield fewer faces or none, never a crash.

The face check already avoids the crash. Its private FontFile class opens the file with O_CLOEXEC, hands FreeType an FT_StreamRec whose read callback uses pread, and returns an FT_Error from openFace. The caller then has to pair every successful open with FT_Done_Face. The listing path doesn't use it. queryFontFile reads faces through fontconfig's own query, which probably maps the file. I'll move the stream class into a shared font_file_stream.h. There, open returns a bool and fills a FontFace that owns the face, so examine can drop its manual FT_Done_Face. A new queryFontFaces will build the same patterns as FcFreeTypeQueryAll, in its order, from faces read through that stream. Patching fontconfig or catching SIGBUS would be worse options.

The tests have to pin down the truncation behaviour itself. I'll copy the WenQuanYi collection, open face 1 on the main-thread library and load 'A'. Then I truncate the file to zero. Loading U+4E2D on the already open face must fail rather than fault. Reopening face 0 must fail and leave the FontFace null, and checkFace must report the file as not opened. The query tests should compare patterns with fontconfig's for every font kind, including collections that mix variable and static faces, and check that files cut in half give nothing.